Destroying an engine window currently ends the whole message loop, because the window procedure posts a quit message to the thread. That should no longer happen on its own. Whether and when to quit belongs to the application, not to the loss of a single window.

Right now `TarnEngine::WindowProc` treats `WM_DESTROY` as a request to shut down. The `ProcedureResultsAndCursor` test pins this down: it sends `WM_DESTROY` to `m_Handle`, calls `PeekMessageA` with `PM_REMOVE`, and asserts that the message it gets is `WM_QUIT`. Once the window procedure stops posting a quit on destroy, that assertion no longer holds. So the tail of the test has to go; the rest of the test, which checks that nothing reaches the application before it is set, stays as it is. Dropping the check also stops this test from peeking at the thread's queue, which probably removes some cross-talk with other tests on the same thread.

I could instead invert the check and assert that the queue holds no `WM_QUIT` after destroy. That assertion would depend on whatever else is queued on the test thread, so it is fragile. Where quitting now gets decided, whether in the application interface or in the message loop, still needs a look, and that is the place a test should pin it down. Any code that relied on closing the window to break the loop needs checking too.